The tests compare BattleInfo::mode against bare integers. For example, the video-select scene's playback expects 4. Nobody can tell which kind of match a number stands for, and a renumbering would go unnoticed. The checks should name the battle mode they expect.

In the video-select scene test, the checks after playing a replay and after walking the playlist from the cursor both assert that info.mode equals 4. That 4 means playback. The reader has to know the numbering to see it. The same habit shows up across the suite: 0 for arcade, 1 for practice, 2 for network, 3 for watch, 4 for playback. So I am using the named mode constants from the game namespace in every file, not just this one, to keep the tests consistent. For this file, that means game::kPlaybackMode in both assertions.

The comparison stays the same as long as the constant's value matches the old literal. I need to confirm that kPlaybackMode is really 4 and is visible where this test includes its headers.

Nothing else changes. The replay path, hideNames, localSide, cursor and scene-id checks stay exactly as they are.